The Lua bindings that let a script change an HTTP message hand script strings over to the host. These bindings set the request URL, set one header field or a field's list of values, set cookies, and set a forbidden or OK response. The host keeps those strings for the rest of the message, but today none of those bytes counts against the state's memory cap. A script can therefore make the host hold far more than the cap allows. Bytes handed over this way should be charged to the state's memory limit while the script runs on that message.

Right now each setter does its argument checks, takes the texts as string_views into the Lua stack, and calls the host interface inside RunHost. That covers SetRequestUrl, SetField, SetFieldValues, SetCookies, SetForbiddenResponse and SetOkResponse. The host copies those texts and keeps them, so the allocation happens on the C side, outside Lua's allocator. The cap the state enforces never sees it. Other bindings are getting the same kind of accounting: the parsed-URL model holds and releases external bytes, and the bug-table match charges work per byte. These message setters are the remaining place where script-controlled data leaves Lua for free.

I want a small helper that sums the sizes of a few string_views and passes the total to StateLimits::ChargeHandedBytes. I also want a companion helper that walks elements 1..count of an array of strings already collected on the stack and charges each element's raw length. The charge has to happen before RunHost, not inside it. Charging may raise once the cap is reached, and RunHost is meant for work that raises no Lua error. The existing ReadTexts comment makes the same point: raw reads raise nothing, so they can run in there. For the list-based setters, SetFieldValues and SetCookies, I charge from the collected array after all the AppendText calls. At that point every element is known to be a string, so lua_rawgeti plus lua_rawlen is enough and nothing coerces. For SetFieldValues the field name is charged too.

I considered charging inside the host implementations or estimating from the joined cookie string instead. Charging at the binding with the exact bytes the script supplies is simpler and stays independent of how the host stores them. The cookie join adds separators, but those are a small per-element overhead, and the element lengths are what the script controls. For SetOkResponse and SetForbiddenResponse both texts are charged, even though the first is copied into a std::string. The host keeps it either way.

For edge cases, empty strings charge nothing. A zero-element values list charges only the name. A setter called repeatedly on the same message charges each time, which matches "while the script runs on this message" if the accounting is reset per message. That reset is in StateLimits and probably still needs a look. The charge raises through Lua's normal error path, so the host call is skipped entirely when it fails. The message must not be left half-modified.

Tests should pin down a few things. A script that keeps calling SetField with large values until the handed total passes the cap should fail with the limit error. The header should not receive the value from the failing call. Small writes well under the cap should still succeed. SetFieldValues and SetCookies should be charged per element, so many small elements add up the same as one large one. A message handled after a previous one should start from a fresh allowance.